When the fields run away mid-run (INF or NaN), the solver only notices if an element edge happens to read the bad value. Otherwise the run keeps going and writes far-field and absorbed-power reports full of INF and NaN. A diverging run should stop at the step it diverges, report that it diverged, and write no garbage results. The check must cost almost nothing per step.

Today StepFusion carries the per-run settings the E pass uses: Mur and PEC faces, plain rows, and power spans. Nothing in it looks at whether the fields are still finite numbers. The only divergence test I know of checks the E at element edges. So a blow-up away from any element goes unnoticed, and the end-of-run sums fill with INF and NaN. A separate sweep over all three components after each step would cost a full memory pass. Instead I watch only Ez, while the row is still in cache, and only the rows where i + j + CurStep is even. A runaway value in any component reaches Ez in its own row or in the four neighbouring rows of the other parity within a step, and it stays there. So halving the work still catches it.

In StepFusion I add a WatchFinite switch and a mutable FoundNonFinite flag. Any thread can set the flag through an atomic_ref with a relaxed store. The pass never clears it; the run clears it when it starts.

The finiteness test works on the bits: it takes an integer max of the exponent bits across the row. That vectorises, and no fast-math setting can drop it. After each E pass the run throws RunDiverged if the flag is set. FinishRun also needs to treat non-finite far-field or power sums as divergence.

Tests should pin down three things. A NaN placed in one component ends the run within about two steps, whatever its parity. A run that stays finite is never flagged. The bench should measure how much the check adds to a step's time.